The player keeps an open scenario as two loose fields: its lines, and the author's line numbers behind them. Every other part that wants the same scenario — checker, flow graph, explorer — has to copy or rebuild it. The open scenario should be one immutable thing shared by reference, read the same way everywhere.

Right now PlayerState holds a TLineStore named ScenarioLines and a separate LineOrigins vector. LoadScenario fills both through a TScenarioBuilder sized from a stat call. EnterNoScenario, Start, Close and the tests each assign or clear the lines by hand, and only EnterNoScenario clears the origins along with them. I'll replace the pair with a single TScriptRef, a shared_ptr to a const TScript. The lines, origins and label index move together into it and can never change after it is built. I'm not wrapping the two fields in a mutable struct, because the point is that several holders point at one scenario without copying it. The empty and placeholder states become FromLines with an empty vector, with {"", "", ""}, or with {"", "", "", ".e"}. That means Script is never null, and a freshly built PlayerState also needs that three-empty-line default.

Every reader changes too. TRunWatch moves to Script->Lines and Script->Origins, LoadScenario moves to ReadScript with a copy sink, and the test helpers change the same way. Tests should pin down three things. Error messages still name the author's line when origins exist, and the raw index when they are empty. The title still comes from line 0. A missing track still produces its single dialog.